The XML reading layer still carries an older push-style path: chunked feeding into the parser, a callback-based zip member streamer, and a part-streaming helper. Everything now goes through whole-member parsing. The unused path should go, so there is only one way to parse a part and less to maintain.

XmlParser has two entry points today. One is parseAll, which reads a ZipArchive::Member straight into expat's own buffer. The other is feed plus finish: feed splits a caller's buffer into int-sized slices capped at INT_MAX / 2 and passes each to the private parse wrapper around XML_Parse, and finish sends the final empty chunk. That second route exists for ZipArchive::stream, which takes a std::function sink, and for the parsePart declaration in the readers header. Now that readers use parseAll, this route is probably dead, and keeping it means maintaining a second error and chunking path. I'll confirm no caller remains before removing it.

I'm removing feed, finish and parse from XmlParser, the climits include that only the slice cap needed, ZipArchive::stream with its functional include, and the parsePart declaration with its forward declarations of XmlHandler and XmlParser. The comment saying ReadFailure is thrown on malformed XML and handler exceptions are rethrown moves onto parseAll. check stays, since parseAll relies on it. The behaviour worth pinning in tests is parseAll's: malformed XML raises ReadFailure with the line number, handler exceptions pass through, and a full build proves nothing still links to the removed functions.